PDF and DjVu files cannot be opened in the reader: they are recognised and then rejected as if opening failed. They should open through their document viewer instead. Clicking a picture on a page should let the active book handle the view itself where it can, falling back to the plain picture viewer. A selection set by a search or by dragging should also no longer stay tied to an old item's text.

Right now `open` works out the route, sets `isEpub`, computes the geometry, and then returns false for `isPdf` or `isDjvu`, with a comment saying their viewers are not part of the reader yet. I'll hand those paths to `documentOpener_` when it is set, call `update()` so the form repaints, and return whatever it reports. That keeps the text-layout code that follows untouched for these formats. An unset opener still returns false, as before. I need to check that `documentOpener_` is declared and wired up wherever the form is built. For picture clicks, `FormClick` goes straight to `OpenPicture` with the item's picture. I'll look up a "ViewPicture" book command first and pass it the page, so the book decides how to show it. The existing `OpenPicture` path stays as the fallback, and so does the odd-page adjustment.

On selection: the renderer now checks the selection against `book.SelectionItem()` instead of `currentTextItem`. So anywhere the selection is set freshly, in `SetSelection` and `UpdateSelectionFromDrag`, I reset `selection.segment`. That makes the selection follow the caret's item and not a stale segment. Tests should cover a PDF path with and without an opener, a picture click with and without the command, and highlighting after a search done on one page and then a drag on another.